The command line tool does not build on Windows, and this file is one of the places where it fails. While a box job runs, the code notes Ctrl+C and termination signals through POSIX sigaction. It covers SIGINT, SIGTERM and SIGHUP, and it names the caught signal with strsignal. Windows has none of that. It wants a port that compiles with the Microsoft C library. Ctrl+C and Ctrl+Break should still interrupt a job cleanly, with the same "interrupted" message that names the signal and the same exit code of 128 plus the signal number. POSIX behaviour must stay as it is.

Right now SignalsNoted saves the old handlers of SIGINT, SIGTERM and SIGHUP in an array of struct sigaction, installs noteSignal, and restores the old handlers when it goes out of scope. After the job, onBox reads pendingSignal. If a signal came, it sends msg::Interrupted, substituting ::strsignal(signal) into it, and returns 128 + signal. On Windows none of this compiles. There is no sigaction, no SIGHUP and no strsignal. The console events that matter are Ctrl+C, which raises SIGINT, and Ctrl+Break, which raises SIGBREAK.

I'll keep the POSIX class unchanged and put a second SignalsNoted behind _WIN32. A single class with small ifdefs throughout would be harder to read, because the saved state differs: one side keeps sigaction structs, the other plain function pointers. The Windows version uses std::signal for SIGINT, SIGTERM and SIGBREAK. It keeps each returned handler, and on destruction it restores only the ones that did not come back as SIG_ERR, so a failed install is never "restored". Like the POSIX constructor, the Windows constructor clears pendingSignal first. The message name also needs a Windows answer. I'll add a signalName helper with its own Windows body: "Interrupt", "Terminated", "Break", and "Signal N" for anything else. On POSIX it keeps returning strsignal's text, so onBox only has to call signalName instead of strsignal. That means including <string>.

The exit code stays 128 + signal on both systems. On Windows, SIGBREAK is 21, so a break gives 149. std::signal handlers on Windows are reset to the default after they fire. Since the job reports only the first signal, that is acceptable. Other files need porting too: the test helpers, the print program runner and the COM defaults. A test should check that an interrupted job reports the named signal and returns 128 plus its number. On POSIX the existing behaviour should hold as well.